The Python binding can turn SEC errors into Python exceptions, but it has no such mapping for Sodir-side errors. Sodir failures (I/O, decoding, an unknown dataset stem) should surface as fitting Python exception types carrying the error's message. Then Python callers can catch them sensibly as the Sodir entry points get real implementations.

Today the errors header declares `sec_error_to_pyerr` but no Sodir counterpart; it picks an exception type from the SEC error kind and builds it from the message via `new_exception`. That helper decodes the message as UTF-8 with "replace", so outside bytes do not cause a decode error. The Sodir trampolines (merge_blueprint, datasets_for_blueprint, enhancement_version) are being filled in now, and the Sodir code returns `sodir::SodirError`. There is nothing to convert that error into a Python exception. I add `sodir_error_to_pyerr` next to the SEC one and include "sodir/error.h". I take the error by const reference because it probably holds a string.

I give `exception_type_for` an overload on `sodir::SodirErrorKind` rather than a second, differently named helper. Io maps to OSError with no errno. Decode and UnknownDatasetStem map to ValueError. Every other kind falls to RuntimeError through `default`, so kinds added later still raise something sensible. The message goes through `sodir::message` and then the shared `new_exception`, so invalid UTF-8 becomes U+FFFD. Tests should check the exception type for each kind, that the message is the single argument, and the replacement behaviour.